The display-text encode check returns one struct that carries an error code including a "None" value, an error position, and a byte length. The length is meaningful only when there is no error, and the position only when there is one. Callers must remember which fields to trust. The check should report either a length or a failure with its position, so that misuse is hard to write.

Today `CheckDisplayText` fills an `EncodeCheck` with `error`, `position` and `byteLength`. `EncodeError::None` marks success. Every caller compares against `None` and then picks the field that fits. In `EditPanel::EncodeText` that means showing a message and setting `SelStart` from `position` on failure, or passing `byteLength` to `WriteDisplayText` on success. Nothing stops code from reading `byteLength` after a failure.

I'll turn `EncodeCheck` into a result over the project's `core/result` type. The value is the byte length. The failure is an `EncodeFailure` holding `error` and `position`. `None` leaves the enum, so a failure always names a real cause. Callers test the check directly, read `*check` for the length and `check.error()` for the failure. Besides this panel, that touches `EditChecks::Show` and the importer's `Planner`, whose `RefuseCharacter` and `EncodeProblem` can now take just the `EncodeFailure`. The tests switch to `ok()`. The refusal-case test should assert `!ok()` before it calls `error()`, which pins down that bad tokens and unmappable characters really fail.